The application does not support appointments yet. It loads and saves the to-do list and the closet, but it never reads schedule.txt, keeps no schedule while it runs, and offers no window for viewing or adding entries. Whatever is already in schedule.txt therefore goes untouched.

What is wanted: read the schedule at startup along with the other data files, open a schedule window when asked, and save the schedule on quit. On quit, appointments dated before today should go to the done file instead of staying in the schedule, the same way finished to-dos do.

Right now the app object owns a TodoBoard and a ShelfList. loadAll reads the todo and closet files through noteRead. quitWithSaving first commits the board to the done file, passing a short date string built from the clock, and then writes todo and closet, each behind mayWrite and saveOrTell. I need to add a ScheduleTable owned the same way, plus a frmSchedule window. The window takes the app by reference and reads schedule() and clock() from it, so I'll create it lazily in a scheduleWindow accessor rather than in the constructor. That keeps it from being built before the app is fully constructed, and it isn't built at all if no one opens it.

Loading runs through loadSchedule, and its result goes to noteRead under DataFile::Schedule. It needs today's date because list lines with a short date are resolved against it. Saving has to go last, after the closet, behind mayWrite so that a file that couldn't be read isn't overwritten. It uses writeForQuit rather than writeAll, because past entries move into the done file. That means quitWithSaving should keep today as a QDate, convert it to the short string only for commitForQuit, and work out the done path once so both the board and the schedule append to the same file.

Ordering and retries need thought. The done file is written by the board first, then possibly again by the schedule. If the schedule write fails, quitWithSaving returns false and the user may try again. On that second attempt the board commits again, and the schedule must not hand over its past entries a second time. The table's per-entry handed-over flag covers that. A test should pin down three things. Past entries land in the done file once and are dropped from schedule.txt. A retry after a failed schedule save does not duplicate them. An unreadable schedule file is left alone on quit.